The local service's messaging server only knows the concierge and one sample traveller account. An app pointed at it with `corvel --im-host` signs in with the accounts the login page hands over, and those don't exist on the server, so that flow fails. Those accounts should be created at startup too.

Right now startMessaging creates exactly two Prosody accounts, the concierge and kTraveller, both with kMessagingPassword, and then starts the server. That covers a person chatting by hand with an XMPP client. The app is different: when run with --im-host against this service, it logs in with the credentials the login page gives out. The server has none of those accounts, so the app can't connect. Instead of hard-coding a second copy of those names and passwords here, I'll ask LocalMessaging::travellerAccounts() for the name/password pairs and create each one, the same way the first two are created. That keeps this file in step with whatever the login page actually hands over.

The error handling stays as it is: the first failing createAccount returns its error before start(). If travellerAccounts() contains kTraveller, creating it twice probably needs a look, along with which password wins. The header comment should say these extra accounts exist and mention --im-host. A test should check that every pair from travellerAccounts() can sign in once messaging has started.